Several GUI test files each carry their own identical copies of two helpers: one finds a device page's index by PID, the other checks that no modal dialog is open and no worker pass is running. Keep one shared definition so the tests cannot drift apart.

Right now this test file defines PageIndexOfPid, which walks g_PageDevices looking for a matching Pid and returns -1 if none matches. It also defines Settled, which is true when QApplication::activeModalWidget() is null and g_Worker is either absent or not running. At least three other test files hold the same two functions word for word. A fix to the settle condition would have to be made in every copy. I move both into the shared devicelist.h, which probably sits with the device-list globals they read, and include that header here and in the other tests. That seems a better home than testsupport.h, which is about simulation support. The bodies stay exactly as they are, including the -1 return on no match.

The copies are probably in anonymous namespaces. I need to check that nothing in these files still defines a local copy that would clash with or hide the shared one. One file keeps the "No dialog open…" comment, which now has no function under it. That comment should move to the shared definition. The shared header needs QApplication and worker.h, or suitable forward declarations, so it builds on its own. No new behaviour test is needed. The existing suites still building and passing is the check that the shared helpers act the same as the copies did.